The read, write and info commands of the zemtra800-cli tool each set up the same radio options by hand: the port option, the trace option, then parsing, then a separate check that a port was given. The three copies can drift apart. One command might forget the trace option, order them differently, or skip the missing-port check. I want every command that talks to a radio to get its port and trace options and its "port is missing" error from one shared place. Users should see no change in behaviour, help text or error messages.

Right now RunReadCommand, RunWriteCommand and RunInfoCommand each call parser.addOption(kPort) and parser.addOption(kTrace) themselves. They then call ParseCommand with their own positional count and, if that returns a value, return it. After that comes a separate call to RequirePort, which fails with "%1: the port is missing: --port PORT. See 'zemtra800-cli %1 --help'." when kPort's value is empty. The pattern is identical in all three, only the surrounding options differ: read adds an output option, write adds --yes and an IN.dat positional. Because nothing ties the steps together, a new radio command could easily add --port but skip the check.

My plan is to turn RequirePort into ParseRadioCommand. It takes the parser, the command name, the argument list and the number of positionals. It adds kPort and kTrace, runs ParseCommand, returns early if that did, and then does the port check. It keeps the same optional<int> return, so callers collapse to one "if (auto done = …) return *done;". The parser has to become non-const, since the function now adds options. I fold the parse into the same function and do not keep a separate helper that only adds options. Otherwise the check would still be a second step a caller could forget, and the whole point is that a radio command cannot be parsed without the port check.

There is one ordering detail. Command-specific options (output, yes) and positionals must be added before the call, because parsing happens inside it. That is why write adds its IN.dat positional before calling. Inside the parser, --port now gets added after output or yes, not before. That probably moves --port in the --help listing for read and write, which I should check. RequireOutput in read still runs after the port check, which keeps the current order of errors. While I am here I am only reflowing the comment in RunWriteCommand about decoding and reset values; its wording stays the same. If other radio commands outside these three call RequirePort, they need the same conversion. The old name goes away, so any remaining caller would fail to build.

Tests should pin down a few things for each of read, write and info. Omitting --port gives the exact missing-port message with the command name filled in. --help still works without a port, because ParseCommand returns before the check. --trace is accepted. Read without an output still reports its output error only after a port is supplied. Write with the wrong number of positionals is still rejected by ParseCommand before the port check.